The CLI's command table cannot point straight at `sheet`, `send` and `ports`. Each has its own argument list, so small wrappers in the dispatch file have to load the preset and repack the parsed options. For `sheet`, the layer is even turned back into a "daw"/"midi" string and parsed again. These commands should take the parsed invocation directly, like the other commands, so the dispatch stays uniform.

Today `cmdSheet` takes a ready `Preset`, the input path, the output path and a layer string. It pushes `Layer::Daw` when the string is empty or "daw", and `Layer::Midi` when it is empty or "midi". The wrapper `cmdSheetFile` loads the file, sets `PresetIndex` from `--slot` (defaulting to `kFirstPresetSlot`), and converts the optional `call.layer` back into that string. The string round trip is pointless and easy to get out of step with the enum. I'll have `cmdSheet` take the `Invocation` itself. It loads `call.files.at(0)` through `loadInput` and returns `kFailed` on failure. It sets `PresetIndex` the same way, then picks layers by looping over Daw and Midi and keeping each one when `call.layer` is empty or equal to it. Page order stays DAW then MIDI, as before.

`cmdSend` and `cmdPorts` get the same treatment, so their wrappers go and the table in the dispatch file names them directly. The header declarations change to match. Tests should pin down three things. With no `--layer`, the sheet has both pages in DAW, MIDI order. Each single layer gives one page. An unreadable input still exits with `kFailed`.